Error results in the printer drawing calls are bare negative numbers: -54 for text that is too long or a USB barcode that is too long, -206 and -207 for bad parallel barcode digits, and -20 for a missing image buffer. Elsewhere in the library the same codes appear as literals or as file-local constants, so nothing ties them to one definition. Maintainers want these calls to return the library's shared, named error codes, so the meaning of each failure is clear and consistent across modules. The numeric values callers see must stay the same.

ZR_DrawText, ZR_DrawBarcode and ZR_DrawImage check their input inside the printerCall lambda and return hard-coded negatives. Text longer than kMaxText gives -54. A parallel barcode with an odd digit count gives -206, and one with non-digit characters gives -207. A USB barcode longer than kMaxUsbBarcode gives -54. A null pixel pointer gives -20. The same numbers appear in the OPOS wrapper (ZRO_DrawBarcode), in the transport layer, and in the carrier code. The carrier code even keeps its own kErrUnexpected and kErrShort. The work now is to move everyone onto one shared set of named codes, and these drawing calls are part of that.

I'll map each literal to its shared name: -54 to ZR_E_VALUE, -206 to ZR_E_BARCODE_ODD, -207 to ZR_E_BARCODE_CHAR, and -20 to ZR_E_UNEXPECTED. I'm not adding a local constant set here, because that would repeat the duplication the carrier code is getting rid of. The names have to expand to exactly the old values, because callers probably compare against the raw numbers. I still need to check the header definitions to confirm that ZR_E_VALUE is -54 and that the barcode codes are -206 and -207. This file presumably already picks up that header through its existing includes, but I should verify it. No control flow changes. The unsupported-kind paths still return 0, and ZR_DrawImage still returns 0 for a non-positive width or height before it checks pixels.

A test should drive each rejection path and assert the numeric result: overlong text, an odd-length digit string, a non-digit barcode, an overlong USB barcode, and a null image with a positive size. Each should return the same integer as before. The same barcode cases should give equal codes from ZR_DrawBarcode on a parallel printer and from ZRO_DrawBarcode.